The screen tests compare against the bare numbers 3 (the connected-monitors result when a video monitor is present) and 2 (the YUVA image kind passed to cgAllocImage). Readers cannot tell what these numbers mean. The tests should use the toolkit's named values, so they read clearly and stay in step with the rest of the code.

The screen tests check that cgGetConnectedMonitors() returns 3 when a video monitor is present. The panel test builds its picture with cgAllocImage(2, 2, 1), where the first 2 is the image kind. Both numbers are magic values copied from the implementation. The toolkit now names them in the GUI header as CG_VIDEO_MONITOR_CONNECTED and CG_KIND_YUVA, and the implementation returns and checks those names. The tests should state the same contract by name and not repeat the literals. If a value ever changes, the test then follows the header and does not fail for a reason unrelated to behaviour.

The assertions themselves stay as they are. The test still checks that the connected-monitors query reports the video-monitor value under the configured screen, and that a 2x1 YUVA image comes back usable for the panel-one write. I replace the literals with the named constants and keep the dimensions as they were. The images tests, the stamp picture, the gallery and the split mask make the same substitution, and cgAllocImage(1, 4, 4) stays as a deliberate bad kind.